Tests built on the INDI test rig can see what the driver logs, but they cannot see which messages indiserver actually forwards to clients. Tests need to check the message traffic itself, such as how often a property update reaches clients. For that, a rig should be able to ask indiserver to trace its traffic and then let the test read that trace back.

Right now IndiRig's constructor takes no arguments. It starts indiserver with -p, -u, -l and the driver path, and sends the server's stdout/stderr to server.out in the temp dir. Tests can read only the driver logs, through log(), so nothing lets them check what indiserver passes on to clients. indiserver already prints a line for each message it queues to a client when run with -vv, so I don't need a proxy client or a packet capture. I'll add an optional constructor flag, default false, and make the constructor explicit so that a bool doesn't silently convert into a rig. When the flag is set, -vv goes right after the program name, ahead of the other options.

server.out already exists and is already opened, so serverLog() only has to read that whole file back. Without tracing it just returns whatever indiserver prints anyway. Existing callers stay as they are because of the default argument. A test should build a traced rig, set a property, and expect serverLog() to show the matching message lines.